Sound effects lose their right channel: a stereo file is decoded as its left channel only and played on both sides. The cache also keys on the path alone, so a second `get_sound` with another gain silently returns the first request's volume. Stopping a sound cuts it off mid-wave, which clicks. The audio callback also returns finished records straight to shared pools, so it can stall behind the game thread while a pool grows. I want effects kept in stereo and cached per path and gain. Stops should fade out briefly. The mixer must never wait on game-thread locks, and a finished handle should ignore controls.

Today `SoundMgr::get_sync` opens the decoder asking for one channel, so only the left channel survives. It scales the values by the requested volume and stores them in a map keyed by a `strdup` of the path. A later request with the same path text gets the cached sound whatever its gain, which is exactly what the current test asserts. `play` wraps the values in a `BufferSampler` of `2 * nsamples`, each mono value filling both sides of a frame. `terminate` stops a sound at once, but it stays current and keeps answering by position. The test expects the play list still to hold two entries, with `last_sample` at `8192 + 2 * 4410`.

I'll decode with the file's own channel count and record `channels` on `MSound`. `nsamples` then counts values (frames × channels), and a `frames()` helper gives the frame count. The buffer gets one extra frame of zeros so the new `Voice` can interpolate past the last frame when pitch is not 1. The cache key becomes the path text, a tab, and the gain's float bits in hex. Exact bits avoid any question of near-equal floats, and two strings with the same text still share a sound. I could keep one unscaled copy per path and apply gain at mix time. But the stored gain is what gives the saturating behaviour for volumes above 1, which the test pins with a 4.0 gain on a loud file, so I keep scaling at load and spend the memory per gain.

The stop changes too. `terminate` now ramps down over `Voice::kRampFrames` rather than cutting. The handle's end becomes where it actually stopped, so after one block `last_sample` should equal `8192 + 2 * Voice::kRampFrames`. By then the handle should report neither `isCurrent` nor `playing`. The test uses the constant, not a number, so the ramp length can be tuned without touching the test.

For the threading, render must touch no pool. Commands queued by `set_volume` and `set_pan`, and the play-list record of a finished sound, should wait on lock-free lists for the game thread's `step` to return them. The new test plays a mono effect, references the handle, and sets volume and pan. It expects `cmd_allocator.in_use` to be 3, which I read as one command each for the play, the volume and the pan. After mixing past the end, the play list is empty, but the command count is unchanged and `pls_allocator.in_use` is 1. Only after `step` do both reach zero. That ordering is the point of the test. It shows the audio thread only handed records back, and the game thread freed them.

The edge case is a handle whose sound has finished. Calling `set_volume`, `pause` or `stop` on it must queue nothing, or commands would pile up with nothing to consume them. The test checks `in_use` stays 0 after those calls, and again after `release`, another mix and another `step`.

Elsewhere, the destructor no longer frees path copies since keys are `std::string`. `play` takes `VoiceSettings` and a group and looks up the group gain. The Lua options table gains volume, pan, pitch, looping and group, and `set_sound_volume` joins it. The test file needs `audio/voice.h` for the ramp constant. The first test also changes: it now expects two channels, `2 * 22050` values matching a stereo decode scaled by 0.5, and the zero frame after the end.